Pressing F1 in the main window opens the help contents, but pressing it in a window that has no help topic of its own, such as the login manager, change group, an account window or a message box, does nothing. Every window should answer F1. Windows with their own topic already open it, and any other window should open the help contents, so that help is never one dead key away.

Right now CSplitterFrame makes a QShortcut for Qt::Key_F1 on itself, and that shortcut opens help::kContents. A QShortcut only fires while its own window is active. Once a separate top-level dialog has focus, the frame's shortcut no longer hears F1, and a dialog with nothing of its own ignores the key. Windows that have a topic expose a helpRequested(int) signal and handle F1 themselves, so only the windows without a topic are left silent.

I could add a shortcut to each topic-less dialog, but message boxes and any future window would still be missed. Instead I'll install an application-wide event filter owned by the frame. It looks only at a KeyPress that is exactly F1 with no modifiers. It finds the target widget's window() and steps aside if that window is the frame itself, where the existing shortcut already works, or if the window's metaObject has a helpRequested(int) signal. In every other case it shows the contents and consumes the event. Checking the signal through indexOfSignal keeps the filter from needing to know each dialog class. The filter must ignore watched objects that aren't widgets and must let every other key through.

In the test, the window cases should add the login manager, change group and account, each expecting topic 0. The test helper should reset the help viewer's topic to -1 before each press, so that a press which opens nothing can't pass by reusing an earlier contents topic.